The skin can change the scroll bars' width and the arrow shapes, but not much else about how controls look. I want the skin to also control the scroll bars' arrow buttons: the style's own size, none, or a set length. Combo box arrows should follow the skin's arrow style. Buttons should be able to drop the keyboard focus rectangle, and the buttons that close a dialog should be able to lean green for accept and red for refuse. Group boxes should be able to look like cards. Size changes should take effect at once. The skin picker should still show a stored skin that is no longer found on disk.

Today TSkinProxyStyle overrides two things beyond the tip delay. pixelMetric returns ScrollBarSize for PM_ScrollBarExtent when the manager is active and the size is positive. drawPrimitive replaces the four PE_IndicatorArrow elements with DrawSkinArrow when ArrowStyle is not arsDefault. Everything else goes through unchanged. That includes the combo box arrow, which some base styles probably paint without going through those primitives, so its shape does not follow the skin. TSkinState has no fields for arrow buttons, focus, button colours or group boxes. Apply sets the palette, font and hints, but as far as I can tell nothing re-measures widgets when only a proxy metric changes. A new scroll bar width would then sit on stale geometry until something else triggers a layout.

I am adding ScrollArrowSize (-1 for the style's own, 0 for none, otherwise a length), ButtonFocusRect, ButtonColors and CardGroupBoxes to TSkinState. Each gets a setter that calls Changed only when the value differs. SetScrollArrowSize clamps anything below -1. The proxy gets small helpers: Skinned, OwnArrows and HideFocus. The existing conditions that test FManager and Active repeatedly become those calls.

For scroll bars I considered leaving subControlRect to the base style and only skipping the line buttons when drawing. That would leave the handle's travel and hit testing sized for buttons that are not there. So when ScrollArrowSize is 0 or more, I compute every sub-control myself. The button length is capped at half the bar. The groove lies between the buttons. The handle is the page step's share of range plus page step, held between PM_ScrollBarSliderMin and the groove. sliderPositionFromValue places it. When maximum equals minimum the handle fills the groove. The range arithmetic uses int64_t so extreme ranges cannot overflow. Parts with no size come back empty. Everything goes through visualRect so right-to-left works. When drawing, the base style paints the groove and handle, with the line buttons removed when the length is 0 or the skin draws its own. If the skin has its own arrows and a nonzero length, I fill each button rect, darker when it is pressed, and draw a skin arrow. The arrow's direction is mirrored horizontally for right-to-left. The combo box is drawn by the base style without SC_ComboBoxArrow, and then the skin arrow is drawn into that arrow's rect.

Focus hiding applies only to QAbstractButton widgets. I clear State_HasFocus for push buttons, check boxes, radio buttons and tool buttons, and skip PE_FrameFocusRect for them. Tinting happens on CE_PushButtonBevel. It blends three parts of the Button colour with two parts of the tint, in the Active and Inactive groups only, so disabled buttons keep their look. SkinModalButtonKind reads the role from a parent QDialogButtonBox. Otherwise it falls back to the object names ButtonOK, ButtonYes, ButtonCancel and ButtonNo that the program's dialogs use. For cards, CardRect lays out a 6-pixel padding with the title inside the top edge and the contents below it. DrawCard paints a rounded rect whose fill is halfway between Window and Base, then the check indicator and the label.

For re-measuring, Apply keeps a tuple of the values that affect size or form (Active, ScrollBarSize, ScrollArrowSize, CardGroupBoxes). If the style itself did not change and the tuple differs, Relayout sends a StyleChange event and calls updateGeometry on every widget. That avoids a full re-polish. After that, every top-level widget is updated so the colour and focus options repaint. ChoosableSkinNames appends the stored SkinName when SkinNames lacks it, so the picker still shows what is in use.

The header needs the new fields, the accessors, FMeasured with defaults matching the state's defaults, and declarations for Relayout and SkinModalButtonKind. A test should check that the picker lists Light, Dark and then a user palette, and that choosing an entry with the keys switches the skin and the palette at once. Other tests should pin down that the scroll bar's parts tile its length with arrow size 0 and with a set length, that the handle respects the minimum size, and that changing the scroll bar width relayouts an open window.